The One-Wire link drops datagrams that are not the server's reply and counts them, but the Statistics dialog never shows that count. Operators want a "Dropped Datagrams" counter beside the other counters, refreshed with them, so stray or misrouted traffic can be noticed.

The statistics dialog shows a row of counters: Critical Section Blocks, Queued and Un-Queued Msgs, and Records Not Written. Refresh fills them from AppState. The dropped-datagram count lives on OneWireLink, reached through the station, not in AppState, and the dialog holds only the state. Handing the dialog the link or the station would tie it to the network layer and make it harder to test. So I give it a std::function<int()> source, set by MainWindow as a lambda that reads station_->OneWire().ForeignCount(). With no source set, Refresh shows 0. The link's counters may be read from any thread, so calling the source from Refresh is fine.

In Build I add a "dropped" Counter field with a tooltip and put it in the label table after "Records Not Written". The test installs a source that reads a local variable. It should check that the field shows that value when the dialog opens and shows the new value after refresh is clicked.